Project files are not stable for unusual marker positions. JUCE's JSON writer prints doubles in a form its own reader cannot always read back. A bar near the largest double is written and then read as infinity, and a small fraction such as 0.00012345678901234567 loses its last digits. Saving, loading and saving again can therefore change the file and the values. Every bar the model accepts should survive save and load bit for bit, and a second save should write the same text. Values that JUCE cannot carry should be held at something it can.

Today the project file path goes from `ProjectModel::toJson` through JUCE's JSON writer on save, and through JUCE's reader and `fromJson` on load. The existing capacity test only checks that an ordinary full project comes back with the same JSON text. Nothing pins down what happens to a `bar` value from the far ends of the double range. Those ends are exactly where the writer and reader disagree.

The cause is in JUCE 7's JSON handling. The writer prints 16 significant digits. The reader keeps only 18 digits after the point, leading zeros included. So for a magnitude between 1e-5 and 1e-3 it drops the last printed digits; below 1e-5 the writer switches to exponents. A magnitude printed past 1.797693134862315e308 reads back as infinity, and one below 1e-308 reads as 0. The largest double is written as 1.797693134862316e308, so the file holds a value that cannot be loaded as itself.

I could write my own number formatter or parser for the file. But the model's JSON also goes into the plugin state and into other places that use JUCE's JSON directly. A second serialiser would have to be kept in step everywhere. It is simpler to make the model hold only values that survive JUCE's own round trip. Every whole number up to 1e15 is exactly a double and is written in full, so out-of-range bars are held at ±1.0e15. Magnitudes below the smallest stable one, 1e-3, are held as 0. The hold happens when a value enters the model, whether through `fromJson` or a setter. After that, whatever is saved reads back as itself, and the loaded model saves to identical text.

Edge cases are the boundaries themselves. These include ±1.7976931348623157e308, the 1e-5 to 1e-3 band where digits are dropped, and the denormals and tiny values the reader flushes to zero. Ordinary musical positions like 0.1, 1/3 or 123456.789 must come through untouched. The model test table covers those. The same rule has to apply to bpm, which the plugin-state round trip also checks. While I am in this area, an object or array sitting where text belongs would otherwise be saved as its heap-address text. That text differs on every run and breaks identical re-saves, so it should read as empty. That is probably worth a look in the template reader as well.

For this file I want two tests. The first runs a broad sweep of doubles from the shared test support. It processes them in chunks of `ProjectModel::maxMarkers`, because the model caps marker count. For each chunk it loads the bars through `fromJson`, saves to one file, loads that file, and compares each bar bit for bit using `bitsOf`. On failure it reports the original value and the held value. It then saves the loaded model to a second file and requires the two files' text to match.

The second test writes a file by hand containing ±1.7976931348623157e308, 0.00012345678901234567 and 0.000012345678901234567. It checks that these load as ±1.0e15 and 0.0. It then checks that save, load and save again gives the same text. The folder has to be created first, because the test writes the file directly rather than through `saveProjectFile`.